Creating a window of a system control class through CWnd, such as `CreateEx(0, "Edit", …)`, fails today. The window is made, then destroyed again, and the call returns FALSE with ERROR_CANNOT_FIND_WND_CLASS. The framework only binds windows whose procedure is its own, so MFC code that creates edits, buttons or scroll bars as CWnd-derived members cannot run. Such a window should belong to its object from its first message, and the object's message map should see that message before the control's own procedure does. The MFC-style `Create` for child windows, a `PreCreateWindow` override point, and `GetScrollBarCtrl` are missing as well, and ported code expects them.

CreateEx opens a CreationScope, which sets windowBeingCreated to the object, and calls CreateWindowExA. Binding happens only inside AfxWndProc. So when the class procedure is something else, windowBeingCreated is still set afterwards, `bound` is false, and the code destroys the new window and reports ERROR_CANNOT_FIND_WND_CLASS. Nothing wrong happens with the control itself. The framework simply never gets a chance to attach.

One option is to subclass after CreateWindowExA returns. That would make the object miss WM_NCCREATE and WM_CREATE, and any map entries for them, which is not what MFC does. I would rather bind the window before its first message. The window layer lets a creation hook be installed, so I install my own hook around the CreateWindowExA call and restore the previous one afterwards. Restoring it keeps nested creations and other users of the hook working. In the hook I take windowBeingCreated. If it is null, or the window's procedure is AfxWndProc, I leave it alone, because AfxWndProc binds its own classes. Otherwise I call SubclassWindow and clear windowBeingCreated only when that succeeds. The existing `bound` check stays as the fallback: if subclassing fails, the window is still destroyed and the same error is returned. Clearing windowBeingCreated also keeps any later hook call in the same scope from binding a second window to the object, as far as I can tell.

PreCreateWindow belongs here as well. I build a CREATESTRUCT from the arguments, let the override change it, and pass its fields to CreateWindowExA, so a subclass can change the style or class. If the override refuses, I call PostNcDestroy and return FALSE. That matches the existing refusal path, where the object may already have been deleted, so nothing may touch `this` afterwards. The base version returns TRUE.

Create is a thin wrapper. It adds WS_CHILD, turns the rectangle into a position and size, takes the parent's m_hWnd (or null), and passes nID as the menu handle. The CCreateContext argument is ignored for now. GetScrollBarCtrl returns null in the base class, because a plain window has no separate bar controls. The header needs forward declarations for CScrollBar and CCreateContext, and the CreateEx comment has to say that foreign classes are now subclassed.

Tests should cover these cases:
- An object created on the "Edit" class receives its early messages through its map, and ordinary edit behaviour still works through the default procedure.
- A PreCreateWindow that changes `cs.style` results in a window with that style.
- A refusing PreCreateWindow returns FALSE and runs PostNcDestroy.
- Create produces a child whose control ID is nID.
- Creating an AfxWndProc class window is unchanged.
- A creation hook installed before the call is back in place after CreateEx returns.